The item-tag property helpers (reading, setting and building name=value comma text) are declared in this rich-edit header alongside the caret, selection and bookmark item helpers. Code that only needs tag parsing must pull in all of that. The tag helpers should be usable on their own, without this header, and existing callers must keep compiling.

This header mixes two concerns. It declares RV_GetItemProperty, RV_SetItemProperty and RV_CreatePropertyStr, which work purely on QString tag text: comma text of name=value pairs, with pairs holding a blank, comma or quote enclosed in double quotes and inner quotes doubled. It also declares editor-level helpers, such as the one finding the item at the caret, which depend on RvItems.h and QTextEdit. I plan to move those three declarations into a small header of their own, richedit/ItemTags.h, and include it here. I prefer that to keeping duplicate declarations, or to making every caller switch includes, because callers that get the helpers through this header keep working without edits.

Their definitions probably need to move into a matching source file, and the build lists need that file added. I also need to confirm that the namespace stays kvelo::richedit and that the documenting comments travel with the declarations. Tests should pin down the quoting rules: a value holding a comma, blank or quote round-trips through set and get. Setting a value to "" removes the pair, and removing the last pair gives "". RV_CreatePropertyStr returns the existing text unchanged when the value is empty.